When I pass --data-dir, main creates and checks that folder itself, while the default data folder is prepared elsewhere. Errors therefore differ by path. I want one place to prepare whichever data folder is in use, with the same error message in both cases. I also want a folder I chose myself never to have its permissions narrowed.

Right now PrepareDataDir returns early whenever DataDirOverride() is set, and it also returns early when the program isn't installed. Otherwise it creates ProgramFolders().data and restricts it to owner_all. main, meanwhile, has its own copy of the logic. It creates Options().dataDir, checks is_directory, prints "cannot use the data folder ... it is not a folder" or the error text, and exits with 2. So the same job is done twice, in two styles. I'll move that logic into PrepareDataDir and work on DataDir(), skipping only when nothing was chosen and we run from the build folder. main then just calls SetDataDir. That assumes DataDir() returns the override once it is set, which I should confirm. The callers of PrepareDataDir also probably still need a look, since main used to exit with 2 on this failure.

I judge success by is_directory after the attempt, not by ec alone. That way a racing creator, or an existing non-folder path, gets a sensible message. The create_directories error is saved before ec is reused. The message says "it is not a folder" when the path exists or there was no error. I only narrow permissions when I just made the default folder, never when the user chose it or it already existed. Tests should cover these cases: an override path that is a file, an override that cannot be created, a chosen folder keeping its mode, and a fresh default folder getting owner-only permissions.